Reading a field out of a record with a blank fallback is spelled out by hand everywhere: a `GetText`, `GetDate`, `GetLogical` or `GetNumber` call, then `value_or` with an empty default, sometimes wrapped in a local trim helper. The agenda code (deleting past events, entering birthdays) repeats this for `NOMEAG`, `DATAG`, `NASCIMENTO` and `NOMECONTR`. Each module has its own trimming helper, so the code is noisy and it is easy to pick the wrong trim or default. I want one shared, consistent way to read a field or get a blank, used across the agenda code and the other record readers. Behaviour should not change.

Today `DeletePastEvents` compares `Trimmed(r.GetText("NOMEAG").value_or(""))` against the owner and reads `DATAG` with `GetDate(...).value_or(core::Date())`. `EnterBirthdays` does the same with `NASCIMENTO`, and with `NOMECONTR` when it builds the "Aniversario de ..." note. Other modules have the same pattern with their own helpers: `Trim`, `TrimBlanks`, `WholeOrZero`, and the record's own `GetTrimmed`. The defaults are the same everywhere: empty string, blank `core::Date`, false, zero `Decimal`. Only the trimming helpers differ. The cause is that the store layer has no accessors that return these defaults, so every caller writes them out.

I'm adding a small store header, `store/record_values.h`, with free functions that take a record and a field name and return the value or a blank: `TextOr`, `DateOr`, `LogicalOr`, `NumberOr`, `WholeOr`, and two trimmed text variants, `TrimmedOr` and `StrippedOr`. I'm using free functions rather than more member functions on `Record`, because the store's existing `value_or` style stays as it is and these just sit on top of it. Here I replace `Trimmed(...)` with `StrippedOr`. That is only correct if `StrippedOr` trims the same way the local `Trimmed` did. Probably both strip the blanks on both sides, but I still need to check. The shell alarm code moves `GetTrimmed` calls to `TrimmedOr` instead, so the two variants must keep those two meanings apart. After this, the local `Trimmed` helper may have no callers left in this file and could be removed. I still need to check that.

Edge cases: a record missing `DATAG` or `NASCIMENTO` must still give a blank date, so the `IsBlank()` checks still skip it. A missing `NOMECONTR` must give "Aniversario de " followed by nothing. Tests should pin down that past events are deleted only for the trimmed owner match, that blank-dated rows are skipped, and that the birthday note text is unchanged, including when the name has padding on both sides.